The web build's JavaScript bindings export several entry points the page never calls. These are party clearing, looking up a password length by type, item name lookup, and the "cannot save file" text. Trim the exported surface to what the page actually uses so that the bindings stay small and honest.

The Party class exposes `clear`, which resets `data_` to a default `TPasswordData`, and the texts bindings export `passwordLength` (through `PasswordLengthOf`) and `itemName` (through `ItemName`). The `Texts()` map also carries a `cannotSaveFile` entry. All of these sit in the binding layer only, and I believe nothing in the page script calls them. I should grep the JavaScript for `clear(`, `passwordLength`, `itemName` and `cannotSaveFile` before deleting, because a caller that was missed would only fail at runtime in the browser.

I am removing the wrapper functions along with their registrations rather than leaving them unexported. Dead C++ helpers would just drift. The underlying library functions (`PasswordLength`, `ItemDisplayName`, `w::kCannotSaveFile`) stay as they are, since other code may use them. That needs checking before anyone touches them. No behaviour changes for the functions that remain. A quick check that the module still builds and that the page loads and round-trips a password is enough.